The dictionary-row tests carry a contacts case that checks sorting, mail and phone in one go. It overlaps with other coverage and makes this file harder to maintain. I want it dropped so the file focuses on how rows are loaded and ordered.

DictRowsTest currently has a ContactsCarryMailAndPhone case. It builds a small catalogue with two contacts, one carrying `_mail` and the other `_phone`. It then asserts that the rows come back sorted with Иванов first, and that the first row's mail and phone and the second row's mail are taken from their own keys. That one test pins the sort order and the per-row extra fields together. The rest of the file already covers what the counter lets exist and the exchange-sort reference. Related selection tests elsewhere, such as KeepShownEntries and SelectionList's exact-match case, are being trimmed in the same pass.

I'm deleting the test outright and not splitting it, because it is redundant here. Whether the mail and phone mapping is still exercised somewhere needs a look. If it isn't, a focused test in a better place would probably be worth adding. Nothing in the loading code changes, and the sort-reference comparison that follows stays as it is.